On MariaDB, importing formation tops goes wrong when a depth is only partly a number, such as "1010 m" or "12abc". Strict mode refuses the row, but the ODBC driver reports that refusal as a success. The import then stores nothing for that row and carries on as if it had worked. SQLite and PostgreSQL already stop at such a row. The same should happen on every back end: the import should stop at that row, show the database's reason and report failure. The rows before it should stay, and no transaction should be left open.

A word used as a depth, such as "deep" or "Viking", is already refused on all three back ends, and the imports handle that. A text that is only partly a number behaves differently on MariaDB. The server in strict mode refuses it with "Data truncated for column" (1265), whose SQLSTATE is 01000. The MariaDB driver takes its return code from the class of that state, so it returns SQL_SUCCESS_WITH_INFO. Our code treats that as success and moves on to the next row. SQLite's CHECK constraint and PostgreSQL's double precision parse both fail properly on the same text.

The fix belongs in the ODBC layer, not in each importer. I will mark a connection as MariaDB when I register it, by matching the driver's library file name. I strip any folder and match "libmaodbc" or "maodbc", much as "psqlodbc" is matched already, and I widen the name buffer so a full path fits. When a call on such a connection returns SQL_SUCCESS_WITH_INFO, I read the first diagnostic record. If its state starts with "01" and it carries a nonzero native error, it is the server's refusal and I treat it as a failure. The driver's own warnings, such as 01004 or 01S07, have no native number, so they keep passing. I could check the text in the importers instead, but that would copy the server's rules into our code. The database's own message is better, because it is the reason the user sees.

Several cases need care. Only statement and connection handles are inspected. A null handle, or a connection that is not MariaDB, is left alone. Reading the diagnostic record must not disturb it, so the same record is read again when the exception is built. The driver keeps its records, so that holds.

Tests are needed at three levels. In the schema test, texts such as "12abc", "1,5" and "642 m" for LOG_TOP_MD, and "7th" for SEQ_NO, should be refused like words. For the statement import, I will turn RefusedValueStopsAtItsRow into a loop over "deep", "1510 m" and "12abc", with each value put into the fixture. For the record import, I will add DepthOnlyPartlyANumberStopsAtItsRow, which runs "1010 m" and "12abc" over the tops.

Both import tests need a helper, LoadFixtureWith. It reads the fixture, replaces one text in it, and asserts that the text was found. It writes the copy to WELVETRIX_TEST_DIR, or to /tmp if that is unset or empty, and then loads the copy. Each pass of the loop first clears the table and the recorded message boxes. The tops test then checks several things. The result is failed with one row stored, and exactly two boxes appear. The first box gives the back end's reason and has a caption starting with "State:". For SQLite that reason is the exact CHECK message, for PostgreSQL it contains the invalid input syntax message quoting the value, and for MariaDB it contains "Data truncated for column 'LOG_TOP_MD'". The second box is "Import Failed.". Only the Viking row at 1000.5 remains, and no transaction is left open.